Parts of the MIDI and Kestal sources do not match the project's current formatting style. Line breaks in long expressions, connect calls and log statements are inconsistent. Bring the code in line with the formatter output so that later diffs carry only real changes and formatting checks pass.

In checkKestalName the debug line that logs the found input port, output port and accepted device name is split over two continuation lines. Each line starts with a "+" operand aligned under the stream. The formatter now wants the operands packed more tightly: the break falls after "Output port found: " and the rest continues on one indented line. Nothing changes at runtime. The concatenated string, the noquote call, the catMidi category and the connectedDeviceName assignment stay as they are, and the code still calls connectToDevice.

I am doing this as one formatter pass across the files rather than hand-tuning this single statement. The other files show the same reflow: matchingPortPair calls, the chained arg calls in alsaMessage, the readFlags initializer lists and the connect calls in Kestal. Fixing only this spot would leave the tree inconsistent. No test needs to change. The only check that matters is that the build still passes and the formatter reports a clean tree.